Today the firmware download switches the device into its bootloader before it opens the Intel HEX file, and it sends the file line by line without parsing it. A bad file is only found out half way through, when a line is refused, and the device is left stuck in its bootloader. I want the whole file read and checked before the device is touched. A file that cannot be read or is malformed should be reported clearly, and the device left alone.

Right now Transfer connects and calls ConnectFirmware first. Only then does it open the DiskFile. SendLines reads that CFile one byte at a time and drops CRs. It cuts each line off at kLineBuffer - 1 characters, adds a CR and sends it raw. A line that is truncated, not hex or has a bad checksum only shows up when the bootloader refuses it (message 31052). By then the device is already in its bootloader. I could try to make recovery after a refusal better, but the simpler guarantee is to never start with a file that has not been checked.

So I split the work. LoadFile opens the path and hands the reading to a new FirmwareFile, which checks every record. The checks are: each line starts with ':', is not too long, has only hex digits, has the right length for its byte count, has a good checksum, and nothing follows the end record. Each problem is reported with its own text. A failure while opening gives prompt 30000. A FileException while reading gives the error cause with 30001. Transfer calls LoadFile before it creates DeviceIdentifier. If that fails it marks the transfer cancelled, clears m_running, closes the dialog and returns. SendLines then takes the checked file, so kLineBuffer and the CFile forward declaration are no longer needed. Tests need files that end with a proper end record, and they should pin down that a bad file never restarts the device. I also want the normal download run over a pty through the serial layer.